The benchmarks still use the old GUI layer. They include headers from the platform, app/Main and reportwin directories and drive the legacy types: Windows with its MainForm pointer, and TAnalyseChild with its OpenBtnClick and ShowReport methods. The GUI code now lives under gui/, base/ and document/, with a MainWindow, a ReportWindow and a ProgramWindows startup object, and the benchmarks need to follow it. They should measure the same three things as before: creating the windows and showing the main one, showing a composed report, and opening a one-megabyte RTF report. This keeps the performance numbers comparable across the reorganisation.

This benchmark file covers three GUI paths. The first builds the whole window set from StartupOptions and shows the main form. The second renders a composed report in the report window. The third opens a large RTF file through a file-open hook. All three reach through the old names: windows.MainForm->show(), TAnalyseChild, ShowReport and OpenBtnClick. The headers come from platform/, app/Main.h and reportwin/Analwin.h. Those paths and types have been reorganised into gui/, base/FileIO.h and document/Rtf.h, so this file has to follow.

I'll keep each benchmark's body and timing semantics exactly as they are and only retarget the calls. ProgramWindows takes the same StartupOptions aggregate. Its main window is reached through mainWindow(), which returns a reference as the startup tests use it, so show() is called with a dot instead of an arrow. ReportWindow can be default-constructed. showReport(report) replaces ShowReport. openReport() replaces OpenBtnClick as the action behind the open button, and it still goes through the OpenFile hook pointed at the temporary path. I'd rather not add shims that keep the old names alive, because the tests have already moved to the new API. The bytes-processed accounting and the processEvents calls stay untouched, so results remain comparable.

Includes need care. app/Main.h goes away and gui/MainWindow.h and gui/ReportWindow.h come in. app/Startup.h stays, presumably for StartupOptions and ProgramWindows. Rtf moves to document/, FileIO to base/, and Desktop and Dialogs to gui/. Whether OpenFile is still declared in one of these headers needs a look. The check that matters is that the benchmark target still compiles and links against the reorganised libraries. There is no behaviour to assert beyond that.